The main keyboard window class has grown too large. It holds everything for the lighting and performance panel: the four sliders and their last positions, the effect-list open flag, the marked effect row, the custom-colour view switch, and all the panel's drawing and click handling. That state is spread across the window's own fields. The panel should become one self-contained part that owns its controls and view state. The window, and the tests that query it, should see exactly the same behaviour: slider lookup, effect-list state, marked row, colour-view switch, reset on set-up, and painting.

The dialog declares and owns everything for the panel today. CreateSliders builds the four CBitSlider children, places them from the layout table and installs the dialog as their event filter. It keeps them in sliders_, with lastSliderPosition_ starting at -1. SetUp then sets the ranges and starting values: speed 0–9, brightness 0–50 at 1, response time 0–9 at 1, report rate 0–3 at 1. The view state sits in effectListOpen_, customColourView_, markedRow_ and lastMarkedRow_, the last two starting at 255. The panel's drawing and input code is a long list of private dialog members in a separate source file, from DrawLightingPanel through SetSliderVisible, plus SliderIndex, which returns -1 for an unknown id. That file is really the panel, but it can reach every other part of the dialog.

I'll move all of that into one panel object that the dialog holds by value. It is built in the initialiser list from the dialog itself, as the host for its child sliders, and from state.image, the settings image it edits. The id lookup, start positions and the small per-slider thumb nudges become one binding table inside the panel, instead of a switch plus an id array. The dialog's public accessors stay and just forward: EffectListOpen, CustomColourView, MarkedEffectRow and Slider. Tests and the application keep the names they already use. ActiveLightMap goes away on the dialog side, because only the panel needed it. InColourView now asks the panel for the colour-view switch.

I am not handing everything over. The event filter on the sliders stays with the dialog, because holding Ctrl over a slider must still count toward the dialog's key selection. The constructor will loop over the four ids after the panel exists and install the filter through Slider(id). SetUp used to clear customColourView_ by hand. It now calls the panel's own set-up with the language, which must clear the colour view and close the effect list. I'll note that in a comment so nobody re-adds a manual reset.

The paint path needs more care. The dialog sets an inFullPaint_ flag around the full compose, and PaintKeyboard clears the Windows key's mark in state_.marks while drawing. Changing state in the middle of a paint is fragile, and the panel's own "last shown" fields have the same problem. So I'll override the base dialog's pre-paint hook, SettleBeforePaint. In it the dialog clears marks[kWinSlot] when not in colour view, then lets the panel settle its own state. After that, drawing has no side effects and inFullPaint_ can go. PaintElements just calls the panel's Draw where it used to call DrawLightingPanel. It still counts fullPaints_ and still queues FirstPainted on the first paint.

Edge cases. Slider with an unknown id must still return null, which the panel's optional index covers. The panel is a member, so the sliders are created during the dialog's constructor and not on first use. The host reference is to an already-built SkinnedDialog base, so parenting widgets to it is fine. The image reference comes from the constructor parameter, so member order does not matter for it. The marked-row "none" value of 255 has to carry over unchanged into the panel.

Tests should pin down the following. All four slider ids resolve and an unknown one gives null. After SetUp, the colour view is off, the effect list is closed, and the ranges and values match the old ones. MarkedEffectRow reports the same none value. Outside colour view the Windows key is never shown marked, even after a paint. Ctrl held over a slider still updates CtrlHeld. FirstPainted still fires once.